The SetPhase test covers only one transition today: a half-finished load switching to reading back. SetPhase is meant to restart progress at zero, counted against the expected image's length, whatever phase came before. A reading-back phase that ran past the image length and then moves on to verifying is not checked, and neither is a second verify that goes back to reading back. Every such switch should be pinned down, so that a regression in any of them shows up.

The current test builds a LoaderState with expectedLength 330 and progressDone/progressTotal of 17 and 40, as if a load were part-way through. It then calls SetPhase to ReadingBack and expects the phase to change, progressDone to be 0 and progressTotal to be 330. That covers one edge only. The property I care about is that every phase after the load counts characters of the expected image from zero, and nothing in the test stops SetPhase from treating the other phase as its source. The previous phase counted different units: records while loading, characters of the stream while reading back. So a done value above the total (338 of 330) after reading back is a realistic leftover that must be cleared.

Rather than copy the test body three times, I turn it into a parameterized suite. A small case struct holds a name, the from-phase, the leftover done and total, and the target phase. A PrintTo and a name generator give readable case names. The cases are loading half done to reading back (the old numbers), the stream over-read moving into verifying, and a verified target going back to reading back for another verify pass. Each case sets state.phase to the from-phase before the call, which the old test never did. The assertions stay the same: the phase equals the target, progressDone is 0, progressTotal is 330.